Two statements in the save-file tests run past the project's line-length limit. One is the declaration of the leftover temporary path in the killed-saves test. The other is the directory-entry count check in the linked-target test. They should be wrapped to fit the formatting style so the formatter check passes and the tests stay readable.

The test LeftoversOfKilledSavesGoOnTheNextOpen builds its `leftover` path in a single long line: the directory path joined with the target's filename and the ".vardex-0a1b2c3d4e5f.tmp" suffix. ALinkedTargetStaysALink ends with an EXPECT_EQ that counts entries under "real" with std::distance over a directory_iterator and expects 1, also on one overlong line. Both are probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The need is purely that the formatter would rewrite these lines, so the source does not match its configured style.

I wrap them the way the formatter itself would, rather than renaming variables or pulling the iterator pair into a local, because that keeps the edit minimal and means a formatter run leaves the file unchanged. The declaration breaks after the `=`, with the expression indented on the next line. The EXPECT_EQ breaks before the final argument `1`, which is aligned under the first argument. No test logic, path suffix or expected count changes, so no new test is needed. The existing tests should simply still pass.